The split tool reads the program-wide scanner settings and the global filter settings directly. It uses them to decide whether the split line shows, to name the two pages, and to build the pending filters when the pages are saved. Because of that, a caller cannot hand the split its own settings, and tests cannot exercise it with a record that differs from the program's. Settings that change partway through a split can also leak into it. The split should take its scanner and filter settings from whoever invokes it and use them consistently for the whole run.

Right now `SplitApplies` checks `ScanSettings.PaperEndDetection`, the global. `MakeSplitPageNames` builds a `CSetupFilenameDlg` over `ScanSettings` itself. `SplitRun::Stream` passes `FilterSettings::Current()` into `BuildFilterChain`. So the line's visibility, the page names shown on the view, the names used for the files, and the filters applied on save all read process-wide state at different moments. The cause is simply that none of these entry points takes a settings argument. Everything is wired to the globals, which is also why this file includes "engine/Settings.h".

I want the settings to flow in. `MakeSplitPageNames`, `SplitPageNameList` and `SplitApplies` each take a `const ScanSettingsRecord&`. `SplitScan` takes a `const SettingsStore&`. `SplitActiveScan` takes a `ToolContext` instead of a bare `ToolDocumentHost`, so it can get both `tools.host` and `tools.settings`. `SplitHooks` gets a constructor taking the scanner record and keeps a reference, documented as outliving the hooks, so `IsShowing` and `PaintNames` follow that record.

For the run itself I considered keeping a reference to the store in `SplitRun`. I prefer copying `settings.scan` and `settings.Filters()` into const members at construction. The names in `Run` and the filter chain in `Stream` then come from the settings as they were when the split started, even if a page edits the live records mid-run. That matches how the filter-chain tests already describe chains as snapshots.

One subtlety is that `CSetupFilenameDlg` probably advances or otherwise mutates the record it is given when producing the next name. Since I now hold a const reference, I copy the record into a local `counters` before constructing the dialog. Computing names must not consume counters; the names are only read here. This also means that repeatedly painting names on the view cannot drift the counters, which it could arguably do before against the global. The fallback "-Page1"/"-Page2" path is unchanged.

Callers elsewhere must be updated. The accept path has to pass a `ToolContext`. Whoever builds `SplitHooks` has to supply the scanner record. The scan start's overwrite check has to pass its record to `SplitPageNameList`. The header needs "tools/ToolDocumentHost.h" for `ToolContext`, and this file can drop its direct include of "engine/Settings.h", assuming the types still arrive through the header. Existing tests switch to passing `ScanSettings` or `orbtest::ProgramSettings()`.

A test should prove the record handed in wins over the program's. Build a record whose name counters start at 1, run to 9999 and step by 5, with paper-end detection on, while the global has it off. The second page name for Scan-0001 should then be Scan-0006, while the global record still gives Scan-0002. `SplitApplies` should be true for the custom record and false for the global one. Separately, a filter-chain test should confirm a `SettingsStore` built from its own tool records supplies its own brightness, regardless of the program's record.